An index file can be crafted so that reading it costs a great deal of memory. In version 4, paths stored as changes of the previous path can expand a small file to hundreds of megabytes, and a single path can be arbitrarily long. Such files should be refused as "index file corrupt". Callers should also be able to pass entry paths straight to C APIs without copying them.

Right now the header comment promises bounds checks and checksum verification, but nothing caps how large paths may grow. `paths_` holds either the file itself (v2, v3) or the rebuilt v4 paths. Because each v4 path is a delta of the one before, the rebuilt buffer can outgrow the file by an unbounded factor. I'll refuse any path longer than PATH_MAX, since git could never check one out. I'll also cap the total rebuilt size at a small multiple of the file's size (plus one maximal path) rather than at some absolute number, because real trees expand to roughly the file's size. Entries address paths with 32-bit offsets, so files over 4 GiB are rejected too. The varint reader should stop at the checksum rather than at the end of the data.

Separately, the staged-comparison code wants to keep `string_view`s into the index and hand `data()` to libgit2 as a C string. In v2/v3 the path already sits before a NUL in the file. For v4 I'll keep each rebuilt path's NUL in `paths_`, and I'll document on `path()` that its data is NUL-terminated. Tests should cover an oversized path, a v4 expansion bomb, a truncated varint near the checksum, and NUL termination of v4 paths.